The settings file cannot hold the address of the records site, so players have nowhere lasting to set it. It needs a "Records_Server" key that is read and written like the others. When the file is damaged (stray control bytes, unreadable lines, no settings section), the game quietly reads what it can and then overwrites it on the next save, so the player loses it without knowing. Such a file should be kept aside and the player told once. Records submissions should also report the player's real screen depth, texture setting, monitor and language.

Today LoadSettingsFile reads the file's bytes and hands them straight to ParseSettings. That parser is lenient: a missing key or an out-of-range number takes its default. Then Settings.Original holds the text, and SettingsText copies back whatever it does not know. For a sound file this is right. For a damaged one it means garbage is carried forward, or the next save replaces the file, and the player never learns that anything happened. The records side has the opposite gap. KeyOrder and SettingsText know nothing of a records address. ApplySettings fills MusicMan and UploadReplays but leaves RecordsSettings at its built-in values, so a submission reports 32 bits, monitor 0 and English whatever the player uses.

For the records address, I add "Records_Server" under RecordsServerKey to KeyOrder, read it with ReadString and write it with put. The empty default means no site is set. The records module resolves a command-line address first and falls back to the setting, trimming blanks and adding the slash. So the settings side only stores the raw string. I do not normalise it here, because that would rewrite what the player typed.

Damage gets its own check, SettingsDamage, kept apart from ParseSettings. ParseSettings should still give what can be read, and LoadSettingsFile is what decides what to do about it. The check looks for any byte below 32 other than tab, CR and LF, then for text LoadIni rejects, then for a missing [SettingsSection]. Text that is empty or only whitespace counts as sound, since it is just a fresh file, and I test that before the missing-section rule. A value out of range is deliberately not damage; it alone falls back to its default. I thought about making ParseSettings return the reason too, but a separate function is easier to test and keeps the parser's signature.

When the file is damaged, I log the reason and call KeepAsideDamaged on the path. Its exact behaviour still needs a look, but it probably renames or copies the file and returns the new name, or "" on failure. Settings.Notice names the kept file, or the original path when nothing came back. Settings.Original is cleared so none of the damaged text leaks into the next save. The settings that could be read still apply. The notice is shown elsewhere, in the first played level, and is taken once.

In ApplySettings, ScreenBits becomes ResolutionBits when that is positive, else 32. TextureQuality becomes TextureCompression. Monitor becomes SelectedMonitor clamped at 0, because -1 means the primary monitor and the site wants an index. Language is the UTF-16 form of the language name. std::max needs <algorithm>, which I should confirm this file includes. The header gains RecordsServer and Notice fields, and the WebRecords include brings in RecordsServerKey and RecordsSettings.

Tests should cover several cases. A sound file, an empty file and a whitespace-only file give "" from SettingsDamage. A file with a NUL or other control byte is caught, and so is a file missing the section. An out-of-range Music_Volume is not damage. Records_Server should round-trip through ParseSettings and SettingsText. Loading a damaged file should set Notice, leave Original empty and keep the damaged file under another name. ApplySettings should map SelectedMonitor -1 to 0 and ResolutionBits 0 to 32.